Building the built-in logging configuration in code was meant to make a short command cheap to start, but it still wastes work. Each nested map in the configuration ends up deep-copied once for every level of nesting above it, so the deepest entries are copied several times just to produce one config value that is then thrown away. Please build the same configuration without those redundant copies. The result must be identical: same keys, same order, same values, same formatter choice. This runs on every command, so the cost shows up everywhere.

Today `builtin_logging_config` returns one big braced `Map{...}` whose values are themselves `Map{...}` literals, nested up to three levels deep under "handlers", "formatters" and "filters". Each of those braced lists goes through a `std::initializer_list`, and its elements are const. So the `Map` constructor cannot move from them. It copies every entry, including any inner `Map` already built. An inner map gets built once, copied into the list one level up, and copied again when that level's `Map` is copied into its parent. A map nested k levels deep is copied k extra times. For a config built on every command, that is pure overhead.

The fix is a small helper, `map_of`, that takes its entries as an rvalue reference to an array of `MapEntry`, with the size deduced as a template parameter N. A braced list can bind to `MapEntry (&&)[N]`, and the elements of that temporary array are not const. The helper can therefore move each `entry.key` and `entry.value` into a fresh `Map` through `append_new`. Each inner map is then built once and moved upward instead of copied. I prefer this to adding a variadic constructor on `Map`. A variadic constructor would change how every braced `Map` in the project resolves. It would also lose the neat `{"key", value}` pair syntax, which depends on each element converting to `MapEntry` implicitly. The helper keeps the call site almost identical and touches only this file.

There are things I need to check. `MapEntry` must have public `key` and `value` members, and it must still be constructible from a string literal paired with a bool, an int, a `std::string`, a `List` or a `Map`, exactly as the `Map` initializer list accepted before. `append_new` has to keep insertion order, so the resulting map matches the old one entry for entry. It probably rejects duplicate keys. The keys here are unique at every level, so that should not trigger, but the behaviour still needs a look. `console_formatter` is passed by const reference and is copied into its entry, which is fine. The `List{...}` values stay as they are. They hold only strings and are not nested, so the copy problem barely applies to them.

The long "detailed" format string needs splitting across two adjacent literals to fit the line width. Adjacent literals concatenate, so the text is unchanged, but I will double-check the space before "%(message)s" is kept.

A test should compare the returned config against the expected structure for each formatter value. It should check every key, its position and its value, including the nested "handlers.console" and "filters" maps. That way any slip in ordering, a lost entry or a mangled string shows up. If `Map` or its value type can count copies in a test build, it is also worth asserting that no nested map is copied during construction.